When a measuring head is silent, its measures grid is disabled, but its values still show in their alarm and threshold colours. They look live and can be mistaken for current readings. A disabled grid should show all its values in plain grey, whatever the colour tables say.

MeasuresDelegate::initStyleOption takes a CellPaint from measure::cellPaint for each cell. It sets the background brush and the palette's Text colour from that paint without condition. It then clears State_Selected and State_HasFocus so the alarm colours are not hidden under the selection highlight. Because the text colour is forced this way, the grey that Qt normally uses for a disabled view gets overwritten. So a silent head's grid still shows red or amber values. The fix belongs here, because this is where the override happens.

I will read State_Enabled from option->state. If it is set, I keep the colour-table text. If it is not, I set a fixed mid grey. I am leaving the background brush alone, so the cell fill still comes from the colour tables. A test should check that cells in a disabled view report the grey text colour and that enabled cells keep their table colour.